When the hub broadcasts a message to many LAN clients, the WebSocket server encodes it again for every client and copies the text into each connection's queue. Each connection also spawns a coroutine every time it starts writing. With many clients and busy sessions, this wastes CPU and memory. A broadcast should be encoded once and its bytes shared across all clients. Per-client backpressure limits must still hold.

Today the hub calls each subscriber's handler with a plain ServerMessage. HubSubscription hands it to sendOnStrand, which runs the CompanionCodec encoder for that one client, checks the text size against allowance(), and moves a fresh std::string into WebSocketConnection::send. So N clients cost N encodes and N copies. The hub will instead pass one shared OutgoingMessage per broadcast, which can encode itself once. I'm adding an Outbox to the server, created in create() with a weak-pointer callback onto the strand. Subscriptions push into it, and it hands back batches of deliveries to deliverOnStrand. Each delivery looks up the client and uses the shared text. Snapshots still go through sendOnStrand.

I'm pulling the bound check out into sendText so both paths disconnect a slow reader the same way. A client still counts the full size of a shared buffer against its own limit, because it holds a reference to it. That means WebSocketConnection has to queue shared_ptr<const string>. I'm also replacing its coroutine loop with a chained async_write completion handler that keeps draining the queue. A client that has already gone from connections_ is skipped. Tests should cover three things: one encode per broadcast, a disconnect once the allowance is exceeded on a shared message, and the recording subscriber now reading message->message().